When numbered takeoff objects are renumbered after a copy, a line whose measure formula is gone gets a fresh term, and its height should be written in the user's configured precision. It should also follow the same settings the rest of the copy operation uses, not whatever is read at some later moment.

RenumberNumberedObjects takes only a group name. It gives each object the group's present count, sets its measure formula to the run's term repeated, and rebuilds the labels that change. When a line's formula is missing and the term has to be built afresh, the height needs a precision, but the function has no settings to draw it from. CopyPass has the same gap: it gets only the selection and the displacement, so whatever renumbering it triggers can't see the precision in force for the current kind. I plan to add an overload of RenumberNumberedObjects that takes a TakeoffBuildSettings. The existing one-argument form stays and reads the settings itself, so current callers keep working. CopyPass gains a settings parameter, which the caller probably gets from GetBuildSettingsAfterLayers, so one copy reads the settings once.

I prefer passing the settings in over having the renumber step reread them each time. Rereading inside the loop would cost more and could disagree with the layers the copy just made current. I still need to check every CopyPass call site and update it. A test should copy a line whose formula has been cleared and confirm the rebuilt term shows the height at the configured precision. It should also confirm that objects which still have a formula keep their term, with only the count changed.